When the batch tool runs many pictures, each worker process handles its picture on a single thread. With few pictures, most cores sit idle. Each picture should use a fair share of the cores, or the number of threads the user asks for, so that small batches finish faster.

The Pool today spawns each worker as "workbench-batch --worker" with the memory limit as the one extra argument. The worker has no way to learn how many threads its picture should use. RunChain is gaining a threads parameter for the banded stream. So the count has to travel from RunMany through the Pool into each worker's argv. The count itself is computed in RunMany: options.threads if set, or else the core count divided by the number of workers that will actually get a picture, and never less than 1.

I will give the Pool constructor an int threads parameter. The Pool keeps it as a string, threads_, beside memoryLimit_, so that Spawn can hand its c_str() to posix_spawn the same way. The worker's argument parsing then has to accept the new fourth argument. That side still needs a look. A test should check that a spawned worker receives the count and that one picture gets every core.